The data-driven tests in this file build every row as a QTest::newRow call followed by a chain of << operators. Once the formatter wraps these chains, a single row spreads over two or three lines, and it becomes hard to see which value belongs to which column, especially in the time-split rows with their nested date-time calls. Every row should read as one call: the row name, then its values in column order. The same cases and the same expected values must stay in place. The other test files should move to the same style so the whole suite reads alike.

Right now every `_data` slot in this file adds its columns and then writes rows as `QTest::newRow("name") << a << b << ...`. For the short money parsing rows, such as `"plain"` mapping to `qint64(125000)`, that is readable. The time-split table is where it breaks down. Rows like "month end" or "year end" hold two `QDateTime` values from the local `t` lambda, a `qint64` hour count and two ints. clang-format breaks these chains at arbitrary `<<` points, so "year end" continues its hours value on the next line under a column of `<<`, and the other rows each wrap in their own way. The extreme-operands table mixes `max`, `-max`, `top`, `bottom` and `hours`, and it is only readable because those rows happen to fit on one line.

The cause is the stream syntax. It has no argument boundaries the formatter can align on. With an ordinary function call, clang-format wraps the arguments the way it wraps any call, and a reader sees the name followed by the values in column order. I will add a small variadic helper, `dataRow`, in `support/datarow.h`. It creates the row with `QTest::newRow` and streams each argument into it in order. Because it only forwards to the existing `<<`, the behaviour is the same as the chains it replaces. That matters for the `QString` columns fed from plain string literals like `"12.5"` or `""`, because the stream operator already has an overload that turns a `const char*` into a `QString` for the column. If the helper forwards each argument through `<<`, that conversion keeps happening. Converting the arguments itself would risk changing it.

I could write a local macro or lambda in this file instead. But the same pattern appears in the autostart, login-session, member-editing and job-work tests, so a shared support header makes more sense. Each file then only needs one more include. A lambda per test class would repeat the same code five times.

The casts have to stay. The QTest data mechanism compares each value's type with the declared column type, so `qint64(0)` or `qint64(125000)` cannot become bare int literals just because they now sit in an argument list. A forwarding template deduces `int` from a bare literal, just as the chain did, so I keep every existing cast exactly as it is. The `int` columns in the time-split table already take plain ints, and they stay that way. Row names with commas, such as "comma is not a decimal point" or the "10,000 characters" case elsewhere, are string literals, so the commas inside them are not argument separators. The single-column table for saturated amounts becomes a two-argument call, name and text, which the variadic form handles with one value. Expressions like `max / 10000` and `-max` pass through unchanged.

Each row keeps its name, its values and their order. Only the spelling changes, and after reformatting the long time-split rows wrap as normal call arguments. The other files listed get the same treatment and their own include. The job-work test is also being moved onto a shared console fixture at the same time, but that is a separate cleanup and does not affect this file.

No new test logic is needed. The check is that every data-driven test in this file still produces the same row names and the same results. A column type mismatch would show up at run time, just as it would have before, so the full suite passing with unchanged row counts is the thing to confirm.